The header for the resource-file and handle layer does not say how an open file is held in memory, whether there is a size limit, which handles the calls accept, or when *h can move. Callers have to read the implementation to know. These contracts should be written down in the header.

The header already documents crash behaviour, since new contents go to a temporary file that is renamed over the old one, and it documents threading. It is silent on two contracts that callers depend on. First, an open file is held in memory whole, and files over 64 MB are refused. Someone opening a large file should learn that from the header, not from an unexplained failure. I should check the implementation to confirm that figure and how the refusal shows up, probably through ResError. Second, the Handle functions only work on handles they made themselves, because a handle here is a pointer to a master pointer. Code also needs to know whether *h can move. It moves only on SetHandleSize, so a dereferenced pointer stays valid until the next resize.

I am putting these as short comments next to the existing sections, the file-level note and the Handles banner, instead of writing a separate document. That way they sit beside the declarations they describe. No behaviour changes. If the tests do not already cover it, one test should confirm that a file just over the limit is refused, and another that *h stays the same across calls other than SetHandleSize.